The data log viewer freezes the window while it prepares large runs and while it redraws them. Today the chart works out where each run's lines break the first time a register is drawn, and it stores that result inside the chart itself. This is lazy, mutable state behind const methods, so a chart can't be handed to a worker thread to thin its lines. The viewer should stay responsive. Per-run preparation should happen where the log is read, off the GUI thread. Redraws should be able to run in the background on a copy of the chart while the user keeps zooming and panning.

RunChart currently keeps a private Run struct for each log. The struct holds the log pointer, gap_seconds, interval and a mutable map of BreakRows for each column. AddRun computes UsualInterval on the GUI thread. Plot fills in the breaks map the first time it draws a column, so a const method mutates shared state. If I copy a RunChart and call Plot on another thread, that copy's map would be written while the original is written on the GUI thread. Copying also duplicates the maps and throws away work. That lazy cache is what keeps the viewer from thinning lines in the background.

I want to do all of this per-run work once, when the log is loaded. The reader already runs off the GUI thread, so it is the natural place. I'll add a public ChartRun holding the log, interval, gap_seconds and a complete breaks map for every Plottable column. PrepareChartRun will build it eagerly. RunChart will hold shared_ptr<const ChartRun>, which makes copies cheap and immutable, and Plot and ReadAt will then read only. I could keep the cache inside RunChart and guard it with a mutex as an alternative, but I'd rather not: it would still charge the first draw on some thread, and copies would not share it. Preparing eagerly costs one BreakRows pass per numeric column, and that is paid off the GUI thread.

Edge cases: a run with too few rows for an interval gets an infinite gap, the same as now. A register present in some runs but not others simply has no entry, and Plot already skips columns that Find misses. The viewer needs its reader to call PrepareChartRun and pass the result to AddRun. It also needs a thinner worker that is shut down in the destructor, with the timer driving a refresh instead of a direct redraw. The test helper MakeRun should return a prepared ChartRun. Tests should pin down that the decimation results are unchanged and that a copied chart plots the same as its original.